The shuffle animation views now get their motion from a choreography object owned by the daily card model, instead of starting and timing shuffles themselves. The test that instantiates every QML file with sample properties has not kept up. It still lists the old daily shuffle and state loader screens, and it gives the shuffle views nothing to animate. It should load the views as they are now used, so it keeps catching broken QML.

This test keeps a table that maps each QML file name to the initial properties it needs. It then creates each component with those values, against a daily card model, a sharer and a context holding a journal entry. The table still has entries for DailyWashShuffle.qml and DailyPileShuffle.qml, which each take the model. It also has StateLoader.qml, which takes the model, a wanted flag and a HeaderBand.qml file. The ritual now runs in the model, and the benchmark now builds ShuffleAnimationView and WashShuffleView with a choreography property. So these entries probably point at screens that are gone or no longer take these properties. The two views that do exist would be created with no choreography at all.

I will drop the three stale entries and add ShuffleAnimationView.qml and WashShuffleView.qml, each given a choreography. The model already owns one: pileChoreography() returns it. I wrap that in a QVariant as a QObject pointer, the same way the model itself is passed, so the test needs no separate instance. For that I include ShuffleChoreography.h, so the cast from the returned type compiles. The model also has washChoreography(). The wash view could take that one instead, but any live choreography is enough for a load check.

Nothing here starts a shuffle. The choreography only holds resting cards until something calls begin or appear, so creating the views should not start timers or play sounds. The test should confirm that both views load cleanly with a real choreography bound. It should also confirm that the table lists no QML file that no longer exists. I still need to check how the test treats files that are missing from the table.